The help is broken in the windows that have a help button: print settings, ANSI table and font properties. The font properties window still calls the old WinHelp with a context number, so its help does not show the right HTML page. F1 or the help button in these windows should open that window's own page in the help viewer. Today the main window's shortcuts steal their keys: F1 opens the contents, and Ctrl+P and Ctrl+D cannot insert field codes into the print settings' header boxes.

Today the message loop's PreviewMessage handles Tab and Shift+Tab and then runs every key through TranslateAcceleratorA against the main window. That means F1 becomes the contents shortcut, Ctrl+P becomes Print and Ctrl+D becomes Delete, even when the focus sits in the print settings, the ANSI table or a properties window. I'll add KeysOfItsOwn: it takes the root ancestor of the message's window, and if that root is not the main window and has WS_EX_CONTEXTHELP, the accelerators are skipped. F1 then reaches the system, which sends WM_HELP, and Ctrl+P, Ctrl+D and Ctrl+C stay with the box that has focus. Testing that extended style is better than keeping a list of handles, because it picks up every current and future window that has a help button without further bookkeeping. Tab handling stays before this check, so focus moving between controls works the same as before.

For the help pages, the properties window's WinHelpA call goes away. Both it and the ANSI table get an OnHelp that calls ShowHelpContext. That function reads the gy.hhp map from help\gy\ beside the help file and opens the matching page. Opening goes through an OpenHelp function so a test can record the page names, and the help-menu commands use it too. SetHelpFile lets tests point at the project's docs. Tests should check that each window opens its own page, that F1 in those windows is not consumed while F1 in the font list opens index.html, and that Ctrl+P, D and C in a print-settings box pass through.